The routine that reads the terms for a preflop seat facing two or more raises always treats a short stack the same way. When the stack cannot cover the call, it counts the whole stack as the raise faced. Some callers need the other reading, where the raise faced is the last raise size, capped at the stack. That is already how the ordinary preflop terms can be read. The caller should be able to choose which reading it gets. The existing vs-reraise decision should keep its current behaviour.

Today ReadReraiseTerms takes no arguments. It fills the base DecisionTerms by calling ReadPreflopTerms with ShortStackRaiseFaced::kStack hard-coded. It then sets raiseFacedChips with a nested conditional: zero when fullToCall is at most zero, the stack when the stack is below fullToCall, and otherwise udtHand.lngLastRaiseSize. So the short-stack choice is fixed in two places, and a caller that wants the other mode cannot get it.

I'll give ReadReraiseTerms a ShortStackRaiseFaced parameter and pass it straight into ReadPreflopTerms, so the base terms and the reraise-specific field agree. The raise-faced computation becomes an if/else chain. In the short-stack branch it uses the stack for kStack, and for the other mode it uses the smaller of the stack and lngLastRaiseSize, through std::min<int64_t>. I'm choosing a parameter over a second near-duplicate function because everything else in the reader is shared. I'm not inferring the mode from the state either, because the right reading depends on which rule is asking. The zero-to-call and covered-call branches stay as they were.

DecidePreflopVsReraise must now pass kStack explicitly so its behaviour doesn't change. The header declaration and its comment need updating too, and any other callers still need a look. Tests should pin down several cases. With kStack and a stack below fullToCall, raiseFacedChips equals the stack. In the other mode it equals the smaller of the stack and the last raise, both when the last raise is smaller and when the stack is smaller. When the call is covered, it is the last raise in either mode. When fullToCall is zero or less, it is 0.